Stream loading goes wrong when a stream's /Length is slightly off and the "endstream" keyword is misspelt or missing. If /Length stops just before the last operator ("Q"), or runs a few bytes into a misspelt keyword ("e1dstream", "endstream9", "ENDSTREAM"), the data come out cut short or carry bits of the keyword. The same happens when the keyword is split by a blank ("endstre m"). The data should run exactly up to the misspelt or missing keyword, as other readers show them. Binary data that sit right against a misspelt keyword must stay whole when /Length is right.

Today a word after the /Length end counts as a misspelt end keyword when its lower-cased form holds "end", "stream" or "obj" anywhere. That test is too loose and too strict at once. It takes the data's own last words for keywords ("% the end"). It takes the rest of a keyword that a too-large /Length cut through ("ndstream9", "NDSTREAM") for a keyword, so the end lands inside the keyword. And it has no notion of a keyword split by a blank. I want a stricter test instead: the word starts with "e" and is one edit from "endstream" or "endobj", ignoring case. An edit here means one byte changed, dropped or added, or two neighbouring bytes swapped. I can check that with a common head and tail and then look at what is left over, which is simpler than a general edit distance. I also need to accept the keyword split by one blank, and to treat a word standing against the byte before the cut as cut by it, unless a misspelt "endstream" starts exactly there.

The object-end search in the loader that mirrors this logic needs the same rule, so both places agree. Tests should cover several cases: /Length short before "Q" with a misspelt, upper-case or missing keyword; /Length too large into "e1dstream", "endstream9" and "ENDSTREAM"; /Length right before "endstre m"; and binary bytes against "endstre1m" with a correct /Length, which must keep all four bytes.